The rules for reading two old-style options, `-map` in the "file:stream[:syncfile:syncstream]" form and the `-me` motion-search method, sit inside the legacy command-line translator, mixed in with emitting and note-writing. Because of that they can't be checked without running a whole translation. I want both rules to work as pure lookups on their own, alongside the other per-option rules. Translated commands must not change, so that these rules can be tested directly.

Today the translator's emitMap runs a regular expression over the value: optional space, digits, any single non-digit, digits, an optional sync pair, optional space. If there is no match, or the first number is not "0", it notes the option as ignored because "there is only one input file". Otherwise it emits -map 0:N. Motion estimation is handled the same way, with a table lookup done inline. For libx264 the method goes to -me_method:v (zero and phods to dia; log, x1 and epzs to hex; full to esa). Other codecs probably use a separate table under -motion_est:v. I'll move both parsers into LegacyOptionRules as static functions that take only strings and return the ffmpeg arguments, or an empty list when the value is not usable. The translator keeps its job of deciding what to note and where to put the arguments. I prefer an empty list as the signal over a bool plus out-parameter, because the caller can append the result directly.

For motion estimation the value is trimmed and lowercased first. I'll pick one of two tables through std::span, which needs <span>. The regex include moves out of the translator, and the header gains <QStringList>. Tests should cover: "0:1" and "0.2" give -map 0:1 and 0:2; "0:1:0:0" is accepted, with the sync pair dropped; "1:0" and junk give empty. " EPZS " with libx264 gives -me_method:v hex, "full" with another codec gives empty, and "x1" with another codec gives -motion_est:v xone.